Every text format in the code defines its own private list of blank characters to trim, and the lists drift apart: some strip only space and tab, others strip line breaks as well. Each format's blanks should come from one shared, named definition, so that the places that trim stay consistent and are easy to check against each other.

In this file, MaskedValue finds the start and end of the held value with find_first_not_of and find_last_not_of against a file-local Blanks constant, " \t\r\n". The leading and trailing blanks are kept around the masked text. The shared text header is gaining named sets, and AsciiLineBlanks is exactly space, tab, CR and LF, which is the set for the line breaks around a record's value. So I drop the local constant and use that set. Behaviour stays the same: the characters are identical, and npos handling and the substr bounds do not change.

I don't call TrimAscii here. MaskedValue needs the offsets, not just the trimmed view, because it copies value.substr(0, first) and the tail back around the mask. The ini reader's private Trim goes the same way and becomes TrimAsciiBlanks. The shared tests pin down that AsciiLineBlanks keeps a form feed.